When I press one of the UP buttons on the result pages, the close-up window opens wherever the window manager decides. It often covers the pages, and when the feature view is open it can cover that too, so I have to drag it away before I can compare the plants. The first time a close-up opens, it should appear beside the pages where it hides neither window: below the pages if there is room, otherwise to their right (below the feature view when that is open). If I have already moved an open close-up, it should stay where I put it.

Also, minimizing the result pages should not close the feature view.

At present, `Form45::showCloseUp` finds the candidate pictures for `NameKey + U"Q"` and passes them to `FillCloseUp`. That call fills the close-up window and presumably shows it. The pages never say where it goes. The first time it appears, the window manager picks the spot, and that spot is often on top of the pages or the feature view (`Form46A`). The only thing the pages do afterwards is restore the hourglass and tell the user through `tell` when no picture is found.

I want to place the window only when it was hidden before the call. So I record `window.isVisible()` before `FillCloseUp` runs. If the window was already open, the user may have moved it, and jumping it back would be annoying. If it was hidden, `FillCloseUp` has just shown it, and the window manager has probably taken the placement decision already. So I hide it, move it, and show it again, which makes my position the one that counts. Moving it while it is still visible would likely be overridden on some window managers.

The placement goes in a small helper in the anonymous namespace, next to `tell`. It takes the close-up, the pages, and the feature view from `app_.loaded<Form46A>()`, which can probably be null when the feature view was never created, so the helper checks for that. It tries three spots in order: just below the pages' frame; to the right of the pages, starting 8 pixels under the feature view's bottom edge if the feature view is visible, otherwise level with the pages' top; and to the right, level with the pages' top. It takes the first spot whose rectangle fits inside the screen's `availableGeometry`. If none fits, it moves the window below the pages and calls the existing `keepOnScreen` to pull it back into view. The screen comes from the widget, then from the primary screen, and a fixed rectangle is the last fallback so nothing dereferences null.

One subtlety is the size. A window that has never been framed reports a frame geometry no larger than its client size. To avoid putting it where the title bar would spill off the screen, I expand its size by 8 by 32. That is a rough allowance, not an exact measurement, and it is enough to choose between the spots. When the feature view is hidden, the second and third spots are the same, which does no harm.

The second fix is in `hideEvent`. Today any non-spontaneous hide of the pages calls `closeFeatureView`. On some platforms, minimizing apparently arrives as a non-spontaneous hide, so minimizing the pages closes the feature view. Adding `!isMinimized()` to the condition keeps the feature view open in that case while still closing it when the pages really go away. I am also reflowing a few long statements here, and in the related tests and tables, to the formatter's line width. That changes nothing in behaviour.

A test should open the pages, press an UP button, and check that the close-up's frame does not overlap the pages' frame and lies inside the available screen area. With the feature view open, and if there is no room below the pages, the close-up should start below the feature view's bottom edge. Pressing UP again after moving the close-up by hand should leave it where it was. Minimizing the pages while the feature view is visible should leave the feature view visible, and closing the pages should still close it.